The rational tanh approximation in fastTanh is on the critical path of the ladder filters: every sample waits for its result before the next step can begin. Its numerator and denominator are evaluated as long serial chains, so latency is higher than necessary. It should be rewritten to return noticeably sooner per call while keeping the same coefficients, clamping and accuracy, so per-sample filter cost drops.

Right now fastTanh clamps x, squares it, and evaluates the numerator as a Horner chain of seven coefficients in x2 before multiplying by c. The denominator is a four-coefficient Horner chain. Each step is a multiply-add that depends on the previous one, so the numerator alone is about six dependent steps deep. The ladder filters feed each output back into the next sample, so out-of-order execution cannot hide that latency. Throughput is not the limit here; dependency depth is.

I'll switch to Estrin's scheme. I compute x4 once and form coefficient pairs (p01, p23, p45, q01, q23) that are independent of each other and can run in parallel. I fold the top coefficient in with x4 and combine the groups using x4 and x4*x4. The coefficients stay the same and the final p / q division is unchanged. Reordering the sums in float changes rounding slightly. A tighter hand-tuned or lower-order approximation would change accuracy, which I want to avoid. A test should compare against std::tanh over the clamped range and just past the limit, and confirm the maximum error stays about where it was. It should also check that the function stays odd and bounded.